The crash tests' command-running helper returns a wrapper object from which callers only ever read the exit status. It should return the exit status directly. The traffic-counting test that sends UDP datagrams through the namespace must keep compiling and asserting success.

In TrafficIsCountedPerConnectionAndTravelsWithItsPeriod, a lambda builds a small python3 script. The script sends `count` UDP datagrams of `size` bytes to 10.64.0.1 port 9 and reads each reply. The lambda runs the script via `run(inNamespace(...))` and asserts that `.status` equals 0. The helper is being changed so that its result compares directly against an exit code. Once that happens, the `.status` member access stops compiling, so this call site has to compare the return value of `run` to 0 directly.

I keep the assertion as ASSERT_EQ against 0 rather than loosening it, because a failing send or a recv timeout must still abort the test early. The script, the namespace wrapper and the within1Percent checks stay as they are. Other callers of `run` probably read `.status` the same way, so every use in the project still needs a check. The test should still pin down that a non-zero exit from the python script fails the test.